The picture answer list is handed back as an SQL string that callers have to run themselves, and the numbers in it are glued into the text. Callers should get the answers (NRS and SYMPE, in list order) directly, with the argument passed as a bound value.

Right now answerListQuery builds a SELECT that returns NRS, SYMPE and the TTYPE of SYM, with the argument concatenated into the text. Each caller has to run it, and the test even wraps it in a subquery and strips semicolons to reorder it. The rest of the module is moving from readString and forEachRow with N() concatenation to dm.query(...).bind(...).run/scalar, so this header should stop exposing raw SQL. I'm replacing it with answerList, which returns std::vector<kb::Argument>. That is the same type the explanation code already uses for (NRS, name) rows, so the header needs kb/domain.h. TTYPE is no longer part of what the header promises. Whether anything still needs it has to be checked.

The function body and every caller need updating. The test helper offered now collects row.nrs and sorts, because list order is not numeric order. The test has to pin down the three cases. For 151 as a blood-film detail the list is 27, 151, 3000 and 3001. For 161 in stool it is the look-alikes 2001 and 2002 plus 161 and 3000. For 176 as a single question it is 176 and 3000. On the teaching base every picture's list must still contain its own NRS.